The shared test harness option for running a program with stdout and stderr merged into one pipe is being dropped. The Kelpie progress-ordering test relies on it and should still observe both streams interleaved in true write order, so it needs another way to get that.

The test `ProgressLinesInPictureOrder` runs Kelpie on groups.ass with `Streams::kOnePipe` so that progress lines and other output arrive on a single pipe, in the order they were written. It then builds one letter per line into `kinds` and checks the ordering. The `kOnePipe` option is going away from the harness, probably because this is its only user and the harness already takes a `prepare` hook that runs in the child before exec. So I can get the same effect locally: `dup2(1, 2)` in `prepare` points stderr at the stdout pipe. The status and line checks can stay as they are.

The `using testing::Streams;` alias becomes dead, so it goes too. I still need to check that `prepare` actually runs in the child after the pipes are wired and before exec; otherwise the dup2 would target the wrong descriptors. I also need to check that the header declaring `dup2` (unistd.h) is reachable from this file. The test should keep pinning down that headers and dialogue lines come out interleaved in picture order, not grouped by stream.